Building the admin view's back-test firm lists is slow on large scoreboards. Each listed firm id is paired with its name from the scoreboard, and this naming step takes most of the time spent on the lists. It should be much cheaper, with exactly the same JSON out. A firm is named from the first row whose "muta" key has the same text as the id, whether that key is stored as a text or a number. Rows with a null key name nobody, and a run with no lists should still read no scoreboard rows.

Today `named_firm_lists_json` calls `firm_rows` first. That walks every model, category and id in the lists and puts each id's text form into an `unordered_map<std::string, std::optional<size_t>>`. It then scans the "muta" column and, for each non-null row, builds `muta->text_form(r)` as a fresh `std::string` to look it up. A row is stored only if the key has no row yet, so the first row wins. When writing each id, `firm_key(id)` makes another `std::string` and looks it up again. So there is a string allocation for every scoreboard row and every listed id, plus hashing of owned strings, and that work is most of the cost of the lists.

The cost sits in making text for keys that are already text. Most "muta" cells are probably stored as text, so I can view them where they are with `text_at(r)` and skip the copy. My plan is to turn the lookup around: index the column's rows by their key text once, then look each id up by a `string_view`. I'll use `core::TextIndex` with a small projector, `KeyText`, that maps a row number back to its key text. The index then holds row numbers instead of owned strings. `operator[]` gives a slot that starts at `kNone`, and I fill it only while it is still `kNone`, which keeps the first-row rule. `row_of` turns `kNone` into `nullopt`.

Cells that are not text, such as an int 5 in a mixed column, still need a text form, and that text has to outlive the index. I keep it in `forms_`, but only size that vector when at least one non-null non-text cell exists. A pure-text column then pays nothing extra. `key_text` picks between `text_at` and `forms_[r]`. Because `KeyText` holds a pointer to the `FirmRows` object, the object must not be copied or moved. I delete the copy operations and build it in place with `std::optional::emplace`.

The other option that fits the old code is to keep the map of listed keys and just avoid allocating per row. That still means hashing owned strings and building a map sized to the lists. Indexing the column once, with no copies for text cells, is simpler and makes each id's lookup a view-based probe. It does index every row rather than only the listed keys. To keep "a run without lists reads no row", I delay building the index until the first id is written. Lists that are empty, or that have no ids, never touch "muta". On the id side, a text id becomes a view of `as_text()`, and only a non-text id builds its text form into a local string.

Edge cases I need to cover: a missing "muta" column gives an empty index and every id maps to null. Null cells are skipped, so an id like "None" or "none" must not match a null row. An int cell and a text cell with the same text are one key, and the earlier row names the firm. An int id matches a text key "5" through its text form, just as before. When "unvan" is missing, the output is still null as it was.

The test should build a mixed "muta" column of null, int 5, text "5" and "x", with names to match. The lists should hold "5", int 5, "x", "none" and "None". Both fives must resolve to the first five's name, "x" must resolve to its name, and "none" and "None" must give null. The test should compare the whole admin JSON so that key order and formatting stay pinned as well.